Looking a row up by key in a record set is still done with its own hand-managed prepared statement. Each hot path ends up with its own copy of the prepare, bind, execute, retry-after-lost-connection and finish logic. That copy in the row lookup has drifted from the other hot paths: listing keys and fetching order values already go through the shared prepared-statement wrapper. Row lookup should behave the same way as those paths, including running once more on a new connection when the server connection drops. It should also still report a row that someone else removed as "no current record".

Right now `RecordSet` holds a `QSqlQuery m_rowQuery`. The constructor builds it against the connection's database. `prepareLookups` re-prepares it as a forward-only "select * from <table> where <key> = ?". In `currentRow`, on a cache miss, the code binds the key and calls `exec`. If that fails, it asks `m_connection.reopenForRetry()`, then re-prepares, re-binds and retries once, calling `noteFailure` if the retry also fails. After that it reads `record().count()` values and calls `finish`. This is a second, private implementation of what `Query` already does for `m_orderQuery`, which `prepareLookups` prepares through `Query::prepare`. The `Query` class is documented as the path for looking rows up by key, so `m_rowQuery` should be a `Query` too.

I change the member to a `std::unique_ptr<Query>`, prepare it with `Query::prepare` next to the order query, and drop the database argument from the constructor's initialiser list. In `currentRow` I `bind({key})` and `step()`. I read `columnCount()` and `value(i)`, then call `reset()`. I considered keeping the `QSqlQuery` and moving only the retry into a helper, but that still leaves two statement types. I believe `Query` should document the read-retry behaviour itself: a read reruns once on a new connection after a lost server connection outside a transaction. That comment gets the one-line addition, so the inline retry can go. The transaction condition is stricter than what the old code checked, and that is intended.

Edge cases. When `step()` yields no row, the statement must be reset before `failNoCurrentRecord()` throws. Otherwise it is left mid-execution and the next lookup's bind sees stale state. `close()` used to call `finish()` unconditionally. Now the pointer may be null if lookups were never prepared, so it needs a null check before `reset()`. I should still check that `usePreparedLookups` always calls `prepareLookups` before the first `currentRow` use and after a generation change, so the pointer is valid there.

Tests should cover these cases. A cache-miss lookup returns every column of the row. A key deleted by another connection raises the no-current-record error, and a following lookup of a valid key still succeeds. `close()` on a set that never looked up a row does not crash. A lookup after the server connection drops succeeds once on the new connection.